When the CLI runs in JSON mode, usage errors write their JSON error object by a separate route from other refused commands. The output may then differ in shape or routing. Usage errors should give the same JSON as every other error, so scripts can parse one format.

Right now `Usage` calls `Err(text)`. Then, when `g_json` is set, it builds its own compact object holding only `status` (kUsage) and `error` and sends it to stdout with `std::fprintf`. `Refuse` does the same job through `PrintJson({}, status, text)`, which writes through `Out`. So there are two code paths for one kind of output. Any field or formatting that `PrintJson` adds or changes probably won't reach usage errors, and the two writes to stdout could behave differently.

My plan is to have `Usage` delegate to `Refuse(kUsage, text)`. That keeps the stderr message and the JSON object on the single shared path. `Usage` then prints only its "Try 'norvale <command> --help'." hint to stderr and returns kUsage. I keep `Usage` as a thin wrapper instead of inlining the hint into `Refuse`, because only usage errors should suggest `--help`. `Refuse` has to be declared above `Usage` so the call compiles. A test should run a usage error with JSON enabled and check three things: stdout holds exactly one object of the same form as other refusals, the exit status is kUsage, and the help hint shows up only on stderr.